Several MJWindow tests repeat the same setup by hand. Each one copies a test data file into a temporary directory, builds a main window with a median-joining window inside it, scripts the open-file dialog and triggers "Open1". Each also ends with a manual `delete w`. If an assertion stops a test early, as `ASSERT_NE` can in the NEXUS test, that cleanup never runs. The wanted outcome is that opening a copied fixture takes one line in these tests, and that the window is always torn down however the test ends. What each test checks must stay exactly the same.

The epsilon test and the NEXUS-project test open their windows the same way today. Each creates a `testpaths::TempDir` and builds a path with `dir.file(name)`. It copies `testpaths::testData(fixture)` there and sets up a `ScriptedDialogsScope` and a `QMainWindow`. Then it creates a `TMJ_Menue` parented to that main window, queues the path with `s.dialogs.openFile` and triggers the "Open1" action. Only after all that does the interesting part of each test begin. Each test also ends with `delete w`. The NEXUS test has `ASSERT_NE(w->DataSet(), nullptr)` partway through, and if that assertion fails it returns before the delete, so the window is never freed.

I plan to put this setup in a small struct in an anonymous namespace, `OpenedWindow`, built from the fixture path and the target file name. The temp dir, the data path, the dialog scope, the main window and the `QPointer<TMJ_Menue>` become members. The constructor does the copy, creates the window, scripts the open and triggers "Open1". The destructor deletes the window, which fixes the early-return leak for free.

I prefer a plain struct to a gtest fixture class. The two tests need different fixture files and names, and a constructor taking those two arguments fits better than a `TEST_F` with per-test parameters. It also keeps the existing `TEST` names unchanged.

Member order matters. `dir` must be declared before `data` so that `data(dir.file(name))` in the initializer list sees a live temp dir. The copy happens in the constructor body, once `data` exists. The destructor body runs before any member is destroyed, so `delete w` happens while `main` is still alive. Even if `main` were to go first, the `QPointer` would simply read null, so no double free can happen.

To keep the test bodies readable and almost untouched, I bind local references `s` and `w` to `opened.s` and `opened.w`. The epsilon test's check for `abc.out` then has to go through `opened.dir`. Its assertion that `w` is not null still holds, because the reference points at the struct's `QPointer`.

The tests should pin down exactly what they did before. Answering yes to the epsilon question produces one question and no `.out` file, and the panel keeps "Calculatenetwork1" disabled. A NEXUS project with a second matrix gives the single left-out warning, loads four taxa and enables calculation. Other tests in this file that open a copied data file the same way could probably use the struct too. That still needs a look, but I am leaving them alone for now.